The watch tests spell every string constant as QStringLiteral("..."). It is verbose, it pushes simple calls onto several wrapped lines, and it disagrees with the Qt 6 style the project is moving toward. The eject-media test, like the SD-card operator, volume-roots and fixture tests, should use the modern Qt string-literal form. The tests should read more compactly and fit the lines they were wrapped across, and every test should exercise exactly what it exercised before. No paths, names or expectations may change.

Today the eject test builds all of its QString constants with QStringLiteral. The bus connection names "service" and "client", the UDisks2 object path unregistered in the destructor, the extra volumes "FOLDER", "PLAIN" and "REAL", the device and drive names handed to udisks.addVolume, the suffixes appended to card paths, the picture names given to put, and the "outside" folder are all written that way. Because the macro is long, several calls wrap. The unregisterObject call in the destructor spans two lines, and so do both ejectMedia calls. Nothing is broken. The cost is noise, plus inconsistency with the neighbouring test files, which are getting the same treatment.

Qt 6 offers the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, so it is equivalent to QStringLiteral in meaning and cost. I bring it in with a file-scope using-directive after the includes, which is the same spot the other test files use. This is a test translation unit and not a header, so a using-directive here leaks nowhere. I could qualify each literal or use a using-declaration for the operator instead, but the directive matches the sibling files and keeps the call sites short. Plain const char* literals such as "A_CARD" or "mmcblk0p1" passed to mountedCard, and the QStringList expectations built from narrow literals, already work through implicit conversion. I leave them alone so the scope stays at the QStringLiteral spellings only.

With the shorter spelling, the destructor's unregisterObject call fits on one line, as does the second ejectMedia call with the two DCIM/MISC paths. The first ejectMedia call still needs a break, but only one. I let the formatter decide the layout rather than hand-wrapping, so the result matches what clang-format would produce. The arguments must stay in the same order, because the test checks the exact sequence of UDisks2 calls ("Unmount mmcblk0p1", "Eject CardReader", "Unmount sdb1", "PowerOff Stick"). It also relies on reader + "2/DCIM" not matching the reader at a folder boundary.

For edge cases, string concatenation like reader + u"/DCIM"_s stays QString + QString, so it behaves as before. Brace-initialised lists passed to ejectMedia and addVolume still deduce the same element types, because each literal is already a QString. The "outside" path and the tmpfs mount logic are untouched apart from how the folder name is spelled. The literal content must be byte-identical in every case; a typo in a path like "/org/freedesktop/UDisks2" would silently leave the fake service registered across tests.

The other test files in the watch suite get the same conversion, so this one is done alongside them. Those files also fold some setup into a writeSettings overload that takes key–value pairs, but this file's shown parts call no such helper, so nothing else here needs touching. I should probably still grep the file for any remaining QStringLiteral so none is missed.

No new test is needed, since behaviour must not move. The existing tests are the check. The eject ordering, the "UDisks2 knows no file system mounted at" log line, the registry contents, and the failure-skips-second-card scenario should all pass unchanged, and the build must compile cleanly against Qt 6 with the namespace available.